The HEX loader is lenient with records other than data records, and that can put firmware at the wrong address without any warning. An extended address record with a bad checksum or the wrong byte count is silently skipped, so the data after it lands at the previous base. End-of-file records are accepted with a bad checksum or with bytes in them. Unknown record types pass without comment. Every record should be checked as fully as a data record is: its hex digits, its checksum, and the byte count its type requires. A bad record should stop the load and report the line and a clear reason. Start-address records (types 03 and 05) are valid and should be accepted.

Today `parseRecord` sums the count, address and type bytes and then branches on the type. Only the data branch and the extended address branch read the payload digits and compare the checksum. The end-of-file branch sets `endSeen_` without reading anything. The extended address branch updates `extendedAddress_` only when the count is 2, the digits parse and the checksum adds up. If any of those fails, it returns `HexError::None`, and a comment says that is deliberate. The default branch accepts every other type. The result is that a corrupted type 04 or 02 record is dropped quietly, and the following data records are placed relative to the old base. That is the failure I want to remove.

The cause is that the digit and checksum work lives inside the data and address branches. I will lift it out. For every record I read the n payload bytes into a local buffer, adding each to the sum, then read the checksum digits. The buffer holds 255 bytes, which is enough because the count is two hex digits. Only after that do I dispatch on type. This way the checksum test is shared by all types and is not copied into each case. Address values then come from the buffered bytes rather than from a second parse of the same characters.

Data records keep their current behaviour on a bad checksum: their bytes are still written and the load fails at that line. So the data path copies the buffer into `data_`, `written_` and `highest_`, then reports `BadChecksum` if the sum is off. There is one small difference. A non-hex digit now stops the record before any byte is stored and before `total_` grows. Before, earlier bytes and the count had already been recorded. Since the load fails there either way, that seems fine.

All other types must pass the checksum first, and then their byte count is checked against the type. An end record must have 0 bytes. Address records (02 and 04) must have 2 bytes. Start records (03 and 05) must have 4 bytes; they are accepted but not acted on, because the chip starts at its reset vector. Any other type is now an error rather than being skipped. That needs two new `HexError` values, `WrongLength` and `UnknownType`, with their `Describe` texts "wrong length for its record type" and "unknown record type". The `BadChecksum` comment in the header should stop saying it applies only to data records. The existing `OutsideImage` check on first + n already runs for every type before the dispatch, and I leave it as it is. I am also adding a count of defined bytes over an inclusive range next to `AnyData`, returning 0 where `AnyData` is false, for callers that need the number rather than a yes or no.

The test that currently expects a bad address record and a type 05 record to be skipped has to change. The type 05 part should now use a proper four-byte start record and expect a successful load of 4 bytes at address 0. The bad-input table gains a row for each new failure, each with its line number and reason text. The rows are: an address record with a wrong checksum, one-byte and four-byte address records, an end record with a wrong checksum, an end record carrying a byte, a start record without its address, and type 06. I also want a row for an address record shorter than its count, to confirm it still reports `TooShort`.

The point those tests must pin down is that a rejected address record fails at its own line. No data after it may be loaded at the old base.